The NZB fetcher cannot decode MIME posts. Files that are neither yEnc nor uuencoded, such as a picture posted as a MIME attachment, do not come out as usable files. Today only the body of each segment is fetched, so the header that says how the content is encoded never arrives. Such files should be decoded the way the program already decodes an article from a group, so an NZB of a MIME-posted group yields the same files. The help text should list MIME among the decodings.

Today fetchOn keeps a window of BODY commands in flight and calls fetchBody. A yEnc part is written where its header places it. Any other segment is kept until the file is complete, then finishOther joins the segments in order and uudecodes them. A MIME post carries its Content-Type and boundary in the article header, which BODY never returns, so a MIME segment cannot be decoded. I'll send ARTICLE instead and use fetchArticle. Because the segments are joined into one article, store strips the header from every segment that is not yEnc, except the first. It finds the first blank line and drops everything up to and including it. Rather than write a second MIME parser, I'll give NzbFetcher a Decoder member and a decodeArticle helper that pass the joined text to the program's decoder. The Decoder is used only while DecodeLock is held.

The decoder writes below a staging folder, in its "news.dat" directory. I then move each file it made into the NZB's folder through namedPath, in sorted order, and the first one becomes the path. I skip dot files and ".desc" files. Probably yEnc parts still decode as before with the header present, but that needs a check. The tests that count BODY commands must count ARTICLE instead. One test should post a picture as a MIME attachment and confirm that the fetched file matches the original.